Forwarded connections currently pass bytes between the relay channel and the local TCP socket through other threads. We want the I/O thread to copy both ways on its own, polling local sockets together with the SSH session. That cuts per-byte thread hops and keeps idle forwarded connections cheap.

This header holds the C declarations for our additions to libssh, and right now that is only tessavo_channel_request_pty. The joined-socket work needs ssh_event_dopoll to wake for a local TCP socket alongside the session. The watch also has to change what it waits for from turn to turn. It waits for POLLIN normally, adds POLLOUT when a send would block, and waits for nothing once a direction ends. Stock libssh can add an fd to an event, but I don't think it lets us cheaply change that fd's events between polls. So I am declaring a small handle that the C side, libssh/event_watch.c, will implement: create it on an ssh_event, set its events, free it.

The comment has to spell out the contract. Passing 0 takes the socket out of the poll set. A return of -1 means it could not be put back, and the caller should probably treat that as ending the join. A watch is never changed or freed while the event is polling, which holds because only the I/O thread calls these between loop turns. A test should check that a watch set to 0 stops firing and that raising POLLOUT later brings the callback back.